When a run is started from the command line, the main window builds all five of its tab pages before it starts: Jobs, Options, Expert mode, Statistics and Info. Such a run only ever shows two of them. Building the other three costs more at window start than the run's first thousand files take to process. Pages nobody looks at should not slow the start. The window should still behave the same when a user does open any tab, including while a run has the window locked.

Today MainWindow::BuildPages constructs every page up front under the book and hands each finished window to TabbedPages::AddPage. TabbedPages keeps only the labels and lets the wxSimplebook track the selection. MainWindow holds raw pointers to all five pages and uses them freely: in OnStart, LockControls, EnableAfterRun and the exit-time text getters. Nothing is optional, so every page is built whether or not it is ever shown.

I'll have TabbedPages take a label and a maker function per tab. It builds a page the first time the page is selected or requested by index. The first tab added gets selected, and so built, right away. The book only holds built pages, so its indices no longer match tab indices. Each tab therefore remembers the book index it was given, and the selected tab index is kept separately.

MainWindow drops its page pointers and reaches pages through accessors that build on demand. LockControls must not force pages into existence, so it checks whether the Options and Expert pages are built. It also records the locked state, and the makers lock any Jobs, Options or Expert page built while a run holds the lock. The exit path reads LogFolder and TimeDifference from the Expert page. It should now yield nothing when that page was never built, so the values in use are kept rather than overwritten with defaults; that wants an optional return.

Tests should pin down that only the first page exists after setup. They should check that selecting a later tab builds it once, and that drawing and index math stay right when tabs are built out of order. They should also check that a page built during a lock comes up locked, and that exit with the Expert page unbuilt leaves the configuration unchanged.